The cards singleton reads genres from TempDb's static state. That ties it to one global store and makes it impossible to test against a store of our own. It should take its data store the way the other screens' objects now do, while QML keeps getting it from the locator.

Today ZelmoraCards is built through create() with only a parent, and genreEntries and genreValueLabel read TempDb::genres directly as a static. The header says the class is not default-constructible on purpose, so that QML builds it through create(). I want to keep that. So the constructor takes a std::shared_ptr<const TempDb> along with the parent, and the class keeps it as a member. create() still installs the CardArtProvider first, then fetches the instance with locator().getShared<TempDb>(). The pointer is const because the cards only read genres. Categories and SearchOptions take the same const pointer.

TempDb only needs a forward declaration in the header, plus <memory>. The .cpp needs the locator header, and the constructor moves out of line. If the locator has no TempDb, the pointer is null and the genre calls would crash, so that registration still needs a check. A test should build ZelmoraCards over its own TempDb with chosen genres and check that genreEntries and genreValueLabel use them.